Page Down and Page Up in the list pane do not behave like a QPlainTextEdit. Today each key scrolls by a fixed count of whole lines and moves the caret by the same count. So the view's new top, the caret's height on screen and the caret's place near the start or end of the text can all differ from a QPlainTextEdit. The keys should turn pages exactly as a QPlainTextEdit does, with and without Shift, from any point in the text, including runs of consecutive page keys. Users switching between the two views should get the same caret and scroll position.

Right now the page entries in moveOrDelete compute pageLines(), call scrollByLines with it, and then call verticalMove with the same count. That treats a page as a line count applied twice, to the view and to the caret, and the two are never tied to each other. A QPlainTextEdit works differently. It moves the view so that the first line that did not fit whole becomes the new top. Then it moves the caret at least one line, and on until the caret reaches the height on screen it had when the run of page keys began. Near the ends of the text the caret goes to the last or first line instead. A fixed count cannot reproduce any of this. It also loses the on-screen height across repeated presses, and it handles the top margin only implicitly.

I'll add one routine, pageMove(position, down), that does the whole job. It first calls ensureCursorVisible and fixes preferredX_ from the caret if none is set. On the first key of a run, it records the caret's y relative to top_ in a new member, pageCaretY_, adding kMargin when the view starts at the first line. For Page Down, it walks from top_ while the next line still fits within one pixel less than the viewport height, plus the margin. If the walk runs out of lines, the target becomes that bottom edge, so the caret ends on the last line. Otherwise it scrolls to the first line that did not fit. For Page Up, it walks backwards until a page's height is used. If that overshoots, it steps forward one line and scrolls there. If the walk hits the start while the view is already at the top, the target becomes 0.

Once the view is placed, the caret steps line by line in the key's direction, at least once, until its y reaches the target. The y is measured from the new top_, and it can be negative for places above it. The routine then converts preferredX_ back to an offset with xToCursor and clamps the result to rowEnd. To measure heights, I'll add a helper, lineOffset, that sums layouts_.lineHeight from one LinePlace up to another.

The remembered height has to expire as soon as anything else moves the caret. The simplest place for that is changeSelection, which already resets preferredX_ when asked, so it will reset pageCaretY_ every time. The catch is that the page key's own move also goes through changeSelection. In moveOrDelete I'll save pageCaretY_ before that call and put it back afterwards when the move is MoveToNextPage or MoveToPreviousPage. That keeps a run of page keys chained while every other key, click or edit clears it. The select variants share the same target function, so Shift+Page keys keep the anchor and extend the selection. I still need to confirm that the vertical flag passed as keepPreferredX covers the page moves, or the x would be dropped between presses.

The edge cases are at both ends. The top margin applies only while top_ is the first place, and that changes when pageMove scrolls, so I recompute it after scrolling. The view may not be able to move any further. A caret already on the last line has no next line, and the stepping loop has to stop cleanly rather than spin. pageLines stays in place, since other code may still use it.

The test should drive the pane and a reference QPlainTextEdit side by side over a hundred numbered lines. After every key it should compare the first visible line, the cursor position and the anchor. It should start from the beginning, from the middle of the sixth line and from the very end. It should use mixed sequences of Page Down and Page Up that run past both ends, plus a case that selects with Shift+Page Down and then collapses the selection with Page Up.